The cairo replay tests each repeat the same block to turn a test case's drawing into a recorded page: size a bitmap to the test's dimensions, draw onto it through a canvas with a primitives-level recorder attached, and take the recorded calls. Both PutsInkWhereTheCanvasDrewIt and AwkwardCallsLeaveTheContextDrawing carry identical copies. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. The tests should share one way of producing the recorded page, and they should keep what they check unchanged.

Both loops do the same thing today. They create a TBitmap called drawn, size it to Width by Height, and default-construct a TPrintedPage. Inside an inner scope they build a TCanvas on the bitmap, attach a TCanvasRecorder at TRecordLevel::Primitives, run c.Draw, and then assign recorder.TakeCalls() to page.Calls. The inner scope matters, because the canvas and recorder should be gone before cairo replays the page. The bitmap has to outlive that scope, since the comparison afterwards probably reads drawn pixels against the cairo surface.

I'll add a small file-local helper next to InkBox. It takes the draw function as a const std::function<void(TCanvas&)>& plus a reference to the bitmap, does the sizing, canvas, recorder and draw, and returns TPrintedPage{recorder.TakeCalls()}. Passing the bitmap in by reference, rather than returning both the bitmap and the page, keeps the caller's drawn alive for the pixel checks and avoids a pair or struct. The function's own scope now does the job of the inner block, so the recorder and canvas are destroyed on return, just as before. Because the page is built from TakeCalls directly, the caller can hold it as const.

One thing to check is that TCase::Draw is a std::function<void(TCanvas&)> or converts to one cheaply, and that TPrintedPage can be aggregate-initialised with its Calls first. If it has other members, brace-init value-initialises them, where the default construction only default-initialised them. No new test is needed. The two existing tests passing with the same assertions is what pins this down.